Screens expose several per-type lookups for their named controls: one for labels, one for text boxes, and a typed generic one already used for check boxes. Callers in page code and tests mix these styles, so the same kind of access reads differently depending on the widget. We want a single, uniform typed way to fetch a screen's controls everywhere.

Today this page fetches its check boxes through the typed control<QCheckBox>, but uses a dedicated label() helper for Label5 and Label2 and a textBox() helper for Text9 in Form_Activate. Other pages and tests do the same with label() and textBox(). The typed control<T> accessor already covers every case, taking a name and an optional index, so the per-type helpers add nothing but a second vocabulary. One page builder even had to write ::label and ::textBox to reach its free builder functions past the member helpers. That suggests the helpers are probably going away. I would rather converge on control<T> than add more named helpers for each widget type.

The lookups need the same name and row index as before. Here that means look.nextRow for Label2, so the hide/show sequence for the row in use stays as it is. Every caller of label() and textBox() has to move over, including the tests and the overview updates. The tests keep pinning the finished state's Label5 text, Label2's caption and visibility, and the channel box text, which now all go through control<T>.